The header describing qdxpoll's command line holds more than the command line. It also carries the line-setting helpers: reading and writing "9600,7O2", parity and stop-bit names, timeout arithmetic, unit-list parsing and the did-you-mean matcher. Options used by several commands, such as --type, the page's --http, --listen and --allow-writes, and a poll's --interval and --count, have no single declared home, so commands can drift apart in how they accept them. The header should cover only what the user asked for, and each shared option should be defined once so every command that takes it behaves the same.

Today the options header declares ParseCommandLine next to ResolveLine, ParseLineText, LineText, ParityName, StopBitsName, StopBitsCount, DescribeLine, TimeoutUnits, SafeTimeoutMs, ParseUnitList and Nearest. None of these after ParseCommandLine is about the command line itself. They describe a REX-F line and its timing. The line-format text and the unit lists are also what the simulator and the benchmark need, and rexf line_format and unit_list headers exist for that. Session already reaches for line_settings.h and rexf/line_timing.h to get ResolveLine, SafeTimeoutMs and TimeoutUnits. So I am taking those declarations out of this header rather than leaving duplicates. Nearest still needs a home that the parser can reach, probably next to the parsing code. I will check that every caller includes the new headers once these declarations are gone.

Commands are moving to a table, CommandSpec in commands.h, where each command adds its own options. The options that several commands share should be declared here once, as AddTypeOption, AddPageOptions and AddCycleOptions, each taking a CLI::App and the Options to fill. I forward-declare CLI::App instead of including CLI11, so every file that includes options.h stays light. ParseCommandLine keeps its contract: it returns -1 to go on, 0 after --help or --version, and 64 after a usage error. Once the helpers are gone, some standard includes in this header may become unused. That needs a look.

Tests should pin down a few things. The --line text should round-trip through the shared parser and writer. Unit lists like "1,3,5-9" should parse, and out-of-range input should be rejected. A shared option such as --interval should be accepted by each command that adds it and rejected as a usage error (64) by commands that do not.